The batch-run tests check that result files exist and agree with each other and with the console, but not that each stage's atlas is actually overlap-free. They don't compare that against the program's own overlapsFound flag, or check that packing efficiency stays at or below 100. They also don't check that vertex coordinates survive the batch unchanged, which matters most for models far from the origin, where precision loss is likely. I want these checks, measured independently of the program, plus a run on a model placed far from the origin. That run should also be small enough for the sanitizer build.

Today expectConsistentRun lists the expected files through expectedFiles() and reads the input mesh. It then walks kFamilies minus the last entry for the statistics. A second loop over all families checks the SVG and the mesh, and a third loop over the PNG names from expectedFiles() checks the snapshots. The mesh check looks at the texture coordinates only through the UV bounding box: the minimum is near 0 and the longer side near 1. Nothing measures whether UV triangles cover the same area twice. The program's own overlapsFound statistic is never read, so a regression in its overlap detection and in the packing would both pass.

For the overlap check I want an independent measure. I'll use a helper in the test support that computes the UV triangles' summed area and their overlap area with Boost.Geometry. The check is that overlap is at most 1e-9 of the summed area. The bound is relative because the atlases differ in scale and triangle count, and exact zero is too brittle for floating-point unions. The "input" family is exempt, since the input's own UVs may legitimately overlap. Every later stage, including export, must pass. The same rule applies to the statistics: for every family except input and export, overlapsFound must read "false" and packingEfficiency must be at most 100.

Coordinates should come through unchanged. I'll compare the output positions with the input's using memcmp over the input's length, not a tolerance. The output may carry more vertices after cutting, so I assert it has at least as many and compare only the prefix. A grid near (123456, 654321) with 0.2 steps exercises this. Much finer steps there fall below single precision and leave the snapshots empty. It becomes a standard run in the support code, and a dedicated test runs it alone so the sanitizer build has one small full batch.

Restructuring the checks makes this simpler. I'll fold the three loops into one pass per family: statistics (skipped for export, which has no JSON and borrows bl_200's), SVG, mesh, coverage and snapshot. The snapshot name rule moves into a small function, snapshotName, shared by the file-set construction and the PNG read. The "Skipping snapshot" check moves next to the stage-order check. The cross-stage comparisons of boxifyTime, normBLen and packing efficiency need all the statistics, so they move after the loop. The statistics loop now runs over every index, with export guarded by name instead of by the loop bound.

Elsewhere, readObj and readStats become value-returning: they report failures through ADD_FAILURE and return empty results. That drops the error strings threaded through this file. A standardRun(name) lookup replaces the hand-written search for cube_net, and it throws if the name is missing. The support header no longer includes the formats header, so this file includes it directly, and it needs cmath, cstring and map. runBatch loses its timeout parameter. I should check that no caller passed one.

In short, the tests should pin down four things. The program's overlap flag and an independent area measure agree that no stage after the input overlaps. Efficiency never exceeds 100. Far-from-origin coordinates round-trip exactly. The existing file-set, console and snapshot guarantees still hold per family.